The window swaps its buffers on every frame the pacer lets through, even when the frame just built looks exactly like the one already on screen. The canvas already works out which parts of the picture changed, so the copy to the window and the swap are wasted work, and they keep the GPU and compositor busy for nothing. Frames that change nothing should leave the window alone. The window should still be redrawn when the window system reports that its contents were lost and must be shown again, and on the first frame.

Right now `draw_frame` builds the ImGui frame, calls `canvas.draw`, and always calls `glfwSwapBuffers`. Inside `Canvas::draw`, after the damaged areas are redrawn into the canvas's own framebuffer, the whole picture is blitted to the default framebuffer every time. So a frame whose damage is empty still costs a full-size blit and a swap. Damage is only known after `ImGui::Render` and the canvas's damage update, so I can't skip building the frame. What I can skip is showing it.

I'll split `Canvas::draw` in two. `draw` redraws into the offscreen framebuffer, unbinds it, and returns true when the damage is whole or has areas. A new `present` does the blit to the back buffer. `present` needs to use stored `width_`/`height_` because the frame's sizes are locals of `draw`. It returns early when there is no `framebuffer_`, since the fallback path draws straight to the window. In that fallback `draw` returns true so the frame is always swapped. A zero-sized display returns false. Simply not swapping is enough here: the canvas keeps the last picture in its own framebuffer, so whenever a swap is needed the blit puts a complete picture in the back buffer.

The one case where an unchanged frame must still be shown is when the window system asks for a refresh, which `wait_for_frame` sees through `g_refresh`. I'll record that in the `FramePacer` as `exposed`, starting true so the first frame is shown. I'll consume it in `draw_frame`, which therefore takes the pacer. The canvas test needs to call `present` before reading pixels. It should also assert `draw`'s result for each step, including quiet frames returning false and a newly opened window showing only from its second frame.